The server clock is seeded from the machine's UTC time by a sync that runs while the library is loading. Code that asks for the server time during its own static initialisation can run before that seeding and get a meaningless time. Until the first real SyncServerTime, the clock should simply report the machine's UTC time, whenever it is read, with no work done at load.

Today the slot index g_published starts at 0 and a namespace-scope initialiser, g_started_from_machine_clock, calls SyncServerTime(MachineUtcSeconds()) during dynamic initialisation. Nothing orders that against other translation units, so a GetCurrentServerTime call from another static initialiser can read slot 0 before it has been filled and probably compute from a zero base. It also means sync work (spinning on g_sync_running, touching the slots) runs at load time. I would rather drop the initialiser and make "never synced" an explicit state: g_published starts at -1, which is constant-initialised and so valid before any code runs, and GetCurrentServerTime returns MachineUtcSeconds() directly when it sees a negative index. Forcing an earlier sync from the reader would need locking on the read path, which the design avoids.

With -1 as a possible value, the writer's old target of 1 minus the published index would give 2, out of range. It has to become "1 if published is 0, else 0", so the first sync writes slot 0 and syncs alternate from then on. Before the first sync, reads follow the live machine clock rather than a tick base, so a change to the system clock shows up immediately; the header comment needs to say this. A test should check that reads before any sync match the machine's UTC time, that the first sync lands in slot 0 and reads t right after SyncServerTime(t), and that the next syncs alternate slots correctly.